When twice as many agents as a room holds are sent to a point inside it, the crowd only roughly settles. Some agents never count as arrived because neighbours keep nudging them next to their place. Some end up inside the room without holding a place there. Agents left outside may not stand at the free places nearest the room. The end state should be stable: every agent done and at its place, the room full, the doors clear, and those outside at the nearest free places. An agent kept moving beside its place must still finish after a bounded wait.

The only room-crowd check today is the test that fills the room with twice its capacity. It allows up to 100 frames with a door blocked and asks for at least 28 agents inside. It never asks whether agents finish, whether they stand at their places, or whether the ones inside actually hold places there. A crowd that keeps jostling forever, or leaves someone wedged inside without a place, passes it. So I want a stricter study: 60 agents inserted five at a time near cell (40, 16), all sent to cell (33, 23), run for 1,000 frames, and then every one of the next 500 frames checked.

The check per frame is that each agent has `pathDone` set and is within one and a half radii of its goal. For an agent holding a place, the goal is `placePoint`. For one with `placeCell` below zero, the goal is the shared target. No agent may block a door. One and a half radii is meant as the distance a done agent may be pushed and still stay done, so the test tolerates crowd pressure without accepting drift. I count offending frames and want zero, not a budget.

After those frames I count agents inside the room and compare that with the agents whose place lies inside it, or who have no place and stand inside. If the two counts differ, someone is inside the room without owning a place there. I add a small helper that turns a place cell into a column and row and tests them against the room's bounds: columns 22 to 35, rows 19 to 26. Then, for each agent outside, I call `claimPlace` again and expect it to return its own place. That shows no free place it fits is inside the room or nearer the room than where it stands. This is the "outside agents stand at the nearest free places" property, stated without measuring distances myself.

The likely cause of agents never finishing is in the path-following behaviour. An agent next to its place but kept moving by neighbours probably never meets the slow-enough arrival condition, so it never becomes done. Tightening the speed threshold would not help, because pressure from the crowd, not the agent's own steering, keeps the speed up. What I want is a bound on waiting without progress: an agent that has come close to its place and stops getting closer is declared done after a fixed number of steps. The counter should reset whenever the agent actually makes progress, so a still-approaching agent is never cut short.

That rule deserves its own precise test, separate from the crowd. I insert one group, remove all agents but the first, and give it a target one cell away. I assert it is on its last waypoint and that `claimPlace` succeeds. Then I set it 1.2 radii from the target, inside the one-and-a-half-radius band, and call the `follow_path` behaviour's `computeForce` directly, found through `findBehaviour`. Before every step I force its velocity to 5 units a step, faster than an arrival allows. It must not be done after any of the first 45 steps, and must be done after the 46th. That pins both the wait and that it does not trigger early. It needs the behaviour header included.

Edge cases I keep in mind are agents that hold no place, which fall back to the target; agents pushed after being done, which should not flip back within the band; and the door rule, which must still hold while agents settle.